A sprite container model can report whether it is excluded from the texture atlas, but there is no way to change that flag from code. Callers that decide about atlas packing need to set or clear the exclusion on a container directly, without going through the generic attribute lookup themselves.

Today QVModelSpriteContainer exposes excludedFromAtlas() as a read-only helper. It looks up the "Excluded From Atlas" attribute by name, casts it to QVAttributeBool and returns its value. Anything that wants to write the flag has to repeat the string lookup and the cast itself, which spreads the attribute name around the code. I'll pull the lookup into one small accessor that returns the QVAttributeBool pointer. excludedFromAtlas() then reads through it, and a new setExcludedFromAtlas(bool) writes through it. That keeps the name string in one place and still gives callers the attribute object if they need more than the value.

The setter passes false as the second argument to setValue. I take that to mean the write should not go through the normal change-notification path, but I still need to check what that parameter does before relying on it. A missing attribute would make the accessor return null, and the existing getter has that same behaviour. A test should set the flag both ways and read it back.